The transfer code is larger than it should be: each access to the transfer state costs several bytes and a relocation, and the body counters are 64-bit although 32 bits plus a "that many or more" cap would do. Also, a new transfer can end early because a close event from the previous socket is still queued. Make the code smaller and stop stale events from ending transfers.

Today every function names the global TransferState fields directly, so each access encodes a full absolute address plus a relocation. ContentLength and BodyBytes are unsigned long long, which makes every compare and add a two-word operation. I plan to load the state's address once into a register through an inline accessor. Taking the address into a local is not enough on its own, because the compiler folds it straight back into absolute operands. An empty asm with a "+r" constraint hides where the pointer comes from. Callers such as CloseSocketNow, ConnectSocket, SetPending and OpenHttpRequest then reach the fields through state->. I am narrowing the counters to unsigned, with 0xFFFFFFFF meaning "that value or more". ResponseStart's ContentLength narrows the same way.

The header parser and the code that counts body bytes probably need to clamp at that value instead of wrapping. I still have to check every place that adds to or compares these counters. While touching CloseSocketNow, I also want to drain any SocketEventMessage still queued for the window, so only when a window exists. The next socket may reuse the same handle, and an old FD_CLOSE would otherwise end the new transfer. Tests should pin down three things: a Content-Length at or above 0xFFFFFFFF saturates rather than wraps, body counting stops at the cap, and a transfer opened right after another is not ended by the earlier socket's close.